Builders validate only their own specific fields. Some, such as the draw die and draw punch builders and the form task builder, accept everything unconditionally. None of them runs a common check on its inputs before the feature-specific checks. Every builder, including the die shoe builder, should first run a shared input check and report its error code, so that bad inputs are rejected the same way everywhere.

In DieShoeBuilder, validate_nothrow starts straight away with its own checks. It returns kBadBaseOrientation if m_baseOrientation is null or fails its own validation, and then it counts the loops of m_baseFlangeSection. Nothing generic about the builder's inputs is checked first. The same gap exists across the other builders: keyway, clamping slot, clearance, draw bead, manikin, tire envelope and more. Some of them simply return 0. Rather than add ad-hoc checks to each one, I want a single shared Stamvik::CheckInputs(this), declared in InputChecks.hpp. Each validate_nothrow calls it first and returns any nonzero code it gives.

In this file that means including InputChecks.hpp and putting the call at the top of validate_nothrow, before the base-orientation check. The existing specific codes stay as they are when the common check passes. In builders that wrap validation in a try/catch, such as the tire envelope builder, the call probably belongs inside the try so that thrown errors are still turned into codes. A test should confirm that a failing common check's code comes back unchanged and wins over kBadBaseOrientation, and that valid inputs still reach the existing checks.